The wizard can copy a random selection to a player, but it cannot fill the player's free space, keep the source folder layout in the copy, or tell the user afterwards what it did. Users want three things. On the destination page they want to keep folders when copying; this makes no sense for a playlist. On the amount page they want a one-click way to use the destination's free space and a way to keep filling. After the run they want a short line saying how many files of what size went where. A playlist destination has no free space to fill, so that choice should not be offered for it.

Today the destination page only offers playlist or copy, a path, and a label that changes with the choice. The amount page offers hours, megabytes or all, runs `engine::SelectionRun` in `validatePage` and ignores what comes back. The engine work for free-space budgets, kept folders, filling and a summary is underway in the run code. The copy destination's space is read, a FAT cluster size guards the allocation unit, and a `SelectionOutcome` with an optional summary comes back. The wizard still has no controls to reach any of this, and it shows nothing after a run.

On the destination page I add a keepFolders checkbox. It is enabled only while "copy to folder" is checked, both in the radio click handlers and when the page is entered. Its state goes into `settings_.options.keepFolders` in `validatePage`, beside the other settings. I leave it checked in its disabled state rather than clearing it, so a user who moves between playlist and copy keeps their choice. On the amount page I add a free-space button, a keepFilling checkbox and a summary label. Clicking the free-space button checks the megabyte radio, puts `engine::kFreeSpaceAmount` into the megabyte field and focuses it. The engine already parses the amount text, so this reuses the existing limit path and needs no separate mode on the page. The checkbox writes `settings_.options.fill` straight away on toggle. `OnEntered` restores it from settings, enables the button only for a copy destination, and clears the summary. The summary is cleared again at the start of each run, so an old line never outlives a new attempt.

There are edge cases. A user can type the free-space amount by hand with a playlist destination. The engine answers that with `kFreeSpaceNeedsCopyMessage`, so the disabled button is a convenience and not the only guard. The summary text comes from `engine::SummaryLine`, and the test reads it through the label's tooltip, probably because the visible text may be elided.

The test should pin down the whole path. keepFolders is disabled under playlist and reaches settings when checked under copy. The free-space button is enabled for a copy, and clicking it selects megabytes with "free" in the field. keepFilling sets `options.fill`. Finishing shows no messages, keeps the subfolder layout ("deeper/c.mp3"), and sets a visible summary reading "Copied 3 files (size) to path" with the size from `SizeText`. Going back and switching to a playlist should then disable the button, leave the summary empty and keep keepFilling checked.